Everything the code knows about a result-file directory kind is spread across several places. There are free helpers for reals per record, complex-ness and record size. The subcase has its own private switch that decides how the host presents each kind, and the checker decides "presented" from a reals count. These views can drift apart, so a kind might be copied, checked and shown to the host by different rules. Maintainers want one authoritative description of each kind that the reader, checker, copier, writer and host presentation all agree on.

Today the copier asks reslayout::IsComplexKind to decide whether data is complex. It asks reslayout::RealsPerRecord whether a row gets a host name, and reslayout::RecordBytes(row.kind, …) for the block size. So the layout helpers take a kind and map it to facts internally. Meanwhile kvresSubcase keeps a separate PresentationOf switch giving binding, attribute, format and a triple flag, and FileSetChecker's Presented infers presentation from reals > 0. Those are three encodings of the same per-kind table, and nothing keeps them consistent.

I'll introduce a single per-kind descriptor in fileio, looked up with ResKind::Of(kind). It carries realsPerRecord, marksComplex, binding and format. Format has Scalar, Vector, Triple and NotPresented values, and the descriptor also holds the triple suffixes. I'll move ResLayout into fileio beside it. I considered just extending reslayout with more kind-switch helpers, the way the code already does. But that keeps the facts scattered over separate functions. A single record per kind makes the subcase's presentation and the checker's notion of "presented" come from the same entry. RecordBytes then takes a reals count instead of a kind, so the layout code is purely about bytes.

In this file, the copier already computes `reals` before the record size, so I'll pass that straight in. Every other caller of RecordBytes, RealsPerRecord and IsComplexKind needs the same switch, along with the include paths: the writer, the test reader, kvresResult and the checker. The writer's bounds check for kind 0–8 returning -1 should stay. A test should assert, for each kind, that realsPerRecord, marksComplex, binding and format match the old behaviour. In particular, presented should still mean realsPerRecord > 0, and triple kinds should still expand into the three suffixed data types.